The twenty-line listing of the demo character, as `show` prints it, is copied by hand into two separate test files. If the demo save or the show format changes, both copies have to be edited the same way or the tests disagree. The expected listing should be written once and used by every test that checks it.

Right now the CliShow test builds its expected output from save.path, a newline, and a literal block. That block runs from "Character's Name:  Aldric Thornvale" through "Healing:           Average". Next to the CliCase struct, the other test file holds the same block as demoShow, with a "{save}" placeholder on the first line. The two copies match today only because someone kept them in step by hand. I want one shared string, demoCharacterShown, that holds just the character lines and not the leading path line. Each caller then puts its own prefix in front: the real save.path in the show test, and the "{save}\n" placeholder in demoShow. Keeping the prefix out of the shared string is the point, because the two callers head the listing differently.

The shared constant has to sit in a header that both test files already include, or that I add to both. It is probably the helper header that holds runCli or the demo save fixture, and that still needs a look. The assertion itself must stay byte-for-byte the same: exact spacing, column alignment, and the trailing newline after "Average". That way the refactor changes no expectation, and both tests keep pinning the full formatted output.